Every screen picks its mode-dependent colours and logo assets on its own, using scattered `dark ? X : Y` expressions. Examples are the side panel background, icon tint, event disc fill, chip colours and suspended-member icon. Because these choices are repeated in many places, the light and dark themes drift apart easily, and nothing checks that each role matches the design. I want one place that answers "what colour or asset does this role use in this mode". The theme tests should pin every role, for both light and dark, to the colours and SVG paths the design specifies.

Right now the theme code builds light and dark `tk::ThemeData` through `buildTheme(bool)` and exposes `normalTheme()` and `darkTheme()`. Everything outside that is chosen ad hoc. The members column has a local `columnColor(bool)`. `EventIcon::fillColor` and `pictureColor` pick between scaffold colours and `ColorConstant` values. `MembersTile::suspendedIconColor` has its own ternary. The settings screen hardcodes the PDF icon tint, and widgets ask `kit::isDark` for a plain bool. The same pairs appear in several places, which is why a central set of per-mode roles, backed by static instances, is the natural fix.

In this test file I pin that table down, not the widgets. A data-driven test is the clearest form. Each row carries a pointer-to-member `QColor ThemeRoles::*` plus the expected light and dark colours. The test body then compares `CustomTheme::roles(Light).*role` and `roles(Dark).*role`. QTest needs the member-pointer type registered, so I declare it with `Q_DECLARE_METATYPE(QColor ThemeRoles::*)` at file scope. I use literal hex values such as `#FFFCED`/`#363636` for the side panel and `#F9F2D7`/`#d8c587` for the gold chip, not the `ColorConstant` calls. That way the test checks against the design and not against the implementation's own constants. Rows cover side panel, icon, disc, unselected chip, chip gold and suspended icon.

The non-colour fields go in a separate test: `mode` must round-trip, and `wordMark` and `logoIcon` must point to the right light and white SVG variants. One invariant is worth stating explicitly. The disc equals the scaffold background of its own theme, which is how `EventIcon::fillColor` behaves today. So I compare `disc` against `CustomTheme::of(mode).scaffoldBackgroundColor` for both modes, which also exercises `of()`.

I leave `pickedRow` and `switchOff` out of the table. The design colours for them aren't part of this test's stated list, and I'd rather not guess hex values. The members section keeps a pointer to the roles it last applied and compares by address. That relies on `roles()` returning the same static reference every time, which is another reason static storage matters. Before the first build, its paint falls back to the light roles, as the old `value_or(false)` did.